Saving a layout whose device is stopped keeps it unsent, but the typesetting window says nothing about it. The "is its device stopped?" rule is also checked separately by each caller. It should live in one place, and the user should be told. A printer layout should be asked "print again?" only when it is actually sent.

Today `SavePic` looks up the device and checks `dev->State != 0` on its own. On a stopped device it records the Stopped progress and returns `Sent::Stopped`. Otherwise it calls `QueueLayout`. `MenuLayouts_Work_Click` makes its own `GetDeviceStateById` check. `LayoutSending::Send` makes none, so the rule is spread out. Any other path into `QueueLayout` probably reaches the print-again question even when the device is stopped. I am moving the stopped check into `Send`. It goes right after the Wait/Working early return and before `AsksFirst`, so nothing is asked or written for a stopped device. Already queued layouts still report Queued. `SavePic` then just calls `QueueLayout`. It keeps its not-found error and records the Stopped progress only when the result is Stopped. The work menu shows its notice from that same result.

The typesetting form switches on the result. On Stopped it shows a notice naming the device, and it keeps the Declined message. The test fixture's `Load` must now set both devices working, since the sending tests rely on that. A new test should pin down that a stopped device gives Stopped with no question and no message, the stored and in-memory State unchanged, an empty queue and nothing announced.